The helper that opens a data set whose only fields are a list of names, with no rows, is copied into this test file and also into the benchmark. Keep one shared copy that both use, so the two cannot drift apart and later tests can reuse it.

This test file defines its own TNamesDataSet in an anonymous namespace. It overrides InternalOpen to push one ftString column of width 20 per name and adds no rows. The benchmark program holds the same class word for word, and next to it a TBenchDesigner that looks much like the TProbeDesigner this test already includes. The plan is to move the data set into a shared header, namesdataset.h, and include it here and in the benchmark. The benchmark can then use TProbeDesigner too and drop its own designer.

The local copy must go, not be kept next to the header, or the two definitions of the name would collide or be ambiguous. TLooseGrid and the rest of the anonymous namespace stay as they are. No behaviour should change, so the tests that build data sets from name lists should pass unchanged. The one thing to check is that the shared class still gives the same column type and width.